Image reading now takes PNG and JPEG as well as BMP, and a PNG can be a bitmap payload. The fuzz harness only covers the BMP decoder and treats only .bmp payload names as bitmaps. Hostile PNG and JPEG bytes need the same fuzz coverage as BMP.

The fuzz header declares CheckBmpDecode, CheckPayloadRead and CheckExtract. The payload-read check picks the payload file name from its first byte, choosing among bitmap, text or an unrecognised name. IsCitra now accepts png/PNG as well as bmp/BMP, so that name choice should probably include PNG names too. Then the on-disk readers, WatermarkToBits and ReadWatermarkInfo, get compared with the in-memory readers on PNG payloads as well.

I am adding two decode checks, registered in the dispatch table next to fuzz_bmp_decode. The PNG check decodes and requires a well-formed raster. Up to 1 MiB of pixels, it also encodes and decodes again, and the pixels, alpha and kept chunks must come back unchanged. The cap keeps big decoded images from slowing each run; the decompression-bomb dimensions the CLI tests use never reach it, since the decoder refuses them as too large. JPEG is lossy, so its check only requires a well-formed raster. Each check still needs a seed corpus and targets in the build, which need a look.